The hidden-change search in the merge code still reads documents as the general-purpose JSON value from the core writer. The rest of the merge layer is moving to the merge module's own value type: the path maps, equality, value text, the strategies and replaced-member copies. So this search no longer speaks the same type as its neighbours. Callers that already hold merge values would have to convert before asking for hidden changes. The search should take and walk the merge module's value type directly, with its behaviour unchanged. Every existing test of hidden changes should keep passing.

Today this file defines `Sides` as an array of three `const json::Value*` (base, current, proposed, nullptr where absent). Its helpers `all_are` and `any_is` take a pointer to a `json::Value` const noexcept predicate, such as `is_array`, `is_object` or `is_structured`, and test each side with it. `same_shape`, `change_out_of_sight`, `Search::visit`, `visit_items` and the public `find_hidden_changes` all walk `json::Value` objects. The header declares `WholeArray` with `json::Value*` fields and `find_hidden_changes` with `json::Value` parameters.

The need comes from the surrounding move. `json_equal`, `append_value_text`, `value_text`, `merge_deep`, `merge_edge_list` and `ReplacedMembers::copy` are being switched to the unqualified `Value` from "core/merge/value.h". The path-map tests now build `Value` directly. `all_equal` probably calls `json_equal`, so once that takes the merge `Value` this file cannot keep handing it `json::Value` pointers. The fix is to name the merge-namespace `Value` everywhere this file touches a document. The header should include "core/merge/value.h" instead of "core/json_write.h".

I could add a conversion at the boundary of `find_hidden_changes`, but that would copy all three documents. It would also break the promise that `WholeArray` values point into the documents searched. Keeping a type alias is the other option, but the others are dropping `json::` outright, and a second name for the same thing would only confuse. So I am doing a straight rename of the type and leaving the logic untouched.

The member-pointer helpers are the delicate part. `all_are` and `any_is` take `bool (Value::*)() const noexcept`. That only compiles if the merge `Value` declares `is_array`, `is_object` and `is_structured` as const noexcept members with exactly that signature. I still need to check this in "core/merge/value.h". The loops also rely on `size()` and `operator[]` on arrays. If the new type's accessors differ, for example objects returning string views for keys as the test change hints, this file is unaffected, since it only indexes arrays. `visit_members` is not part of this change, though, and probably iterates object members, so I should read it against the new type's member iteration.

Other places need follow-up. Whatever calls `find_hidden_changes` must now pass merge `Value`s, and anything consuming `WholeArray::base/current/proposed` sees the new pointer type. Any remaining `json::Value` uses in this file's unseen parts, such as `visit_members`, `merged_whole` or `visit_child`, must be renamed too, or the build will tell me. The include of "core/json_write.h" in the header was presumably only for the type. I should check that nothing else in this file's translation unit quietly depended on it for writing JSON text.

The tests should pin down that behaviour is identical. The hidden-change cases should run with documents built as merge `Value`. Arrays that differ only in members that were walked should not count as a change out of sight. An object made null on current or proposed should land in `objects_made_null`. Arrays of unequal length should be treated as changed. Items that are not structured, or are equal on all sides, should be skipped in `visit_items`.